A form's caption drops the "DEBUG - " and "BETA VERSION - " build markers only when it is read through the form type itself. Through a plain control pointer, both reading and setting the caption skip the form's own behaviour. Code that handles forms generically should see the same stripped caption. It should also reach any override of the setter that a form declares.

Today TControl::Caption is a non-virtual accessor that returns a const String& to FCaption, and TControl::SetCaption is not virtual. TKVForm declares its own Caption that strips the first occurrence of each build marker. It also declares a new virtual SetCaption that forwards to TControl::SetCaption. Both only hide the base members. So a TControl* pointing at a form returns the raw caption, and a subclass's SetCaption override is never reached through the base. The fix is to make both members virtual in TControl and mark TKVForm's overrides. Keeping a per-form wrapper call at each call site would just scatter the problem.

Caption can no longer return a reference, because the stripped value is computed. It has to return String by value. Callers that keep the reference need a look. The test should cover three things. A recording subclass must see "DEBUG - Setup" when it is set via TControl*. Caption via TControl* must return "Setup". The window text must keep "DEBUG - DEBUG - Viewer".